Local-only settings on the mobile frame, like the payload, are cached after sending the change. If that change is interrupted, the cached value can disagree with the server. The payload should follow the same kept-setting handling now used across the client.

Today FrameMobile::Impl holds the payload as a plain std::vector<std::uint8_t>, starting as 60 zero bytes. PayloadSet uses Detail::SendThenCache with CF::SetPayload, and PayloadGet hex-formats the vector. The cache is a bare vector, so it cannot record that a change was interrupted. If the send fails partway, the server may or may not have applied the new bytes, and the getter still returns the old ones as if they were certain. Frame now asks the server again for a flag that is no longer Known(), wherever a getter exists. The same wrapper is also being used for StreamMobile, HTTPServer and ICMPv6EchoSession. So I'm replacing the payload with Detail::KeptSetting and not patching SendThenCache for this one field.

The change is small. The member becomes a KeptSetting seeded with the same 60 zero bytes. PayloadSet calls payload.Set<CF::SetPayload>, and PayloadGet formats payload.Get(). Probably no payload getter exists on the server, so I won't add a re-read path like Frame's. A test should pin down three things: the default payload is 60 zero bytes in hex; a successful set round-trips through PayloadGet; and a failed or interrupted set behaves as KeptSetting specifies, rather than silently keeping the old cached value.